In the settings dialog, the dot-length spin box should update the speed handling whenever its number changes. Today it is wired to the box's text changing, not its value. That is an odd fit and can fire on edits that do not change the number. It should react to the actual value.

In the TNastaveniForm constructor, the slider trackRychlost drives ZmenaRychlosti through QSlider::valueChanged. The spin box spinDelkaTecky drives the same handler through QSpinBox::textChanged. The text signal carries the displayed string, which can include prefix or suffix text. It also fires on intermediate edits. What ZmenaRychlosti really cares about is the numeric dot length. So the spin box should use the same kind of signal as the slider, QSpinBox::valueChanged.

The lambda ignores the signal's arguments and passes the widget pointer itself. So switching signals needs no change to the handler's signature or body. In Qt 6 valueChanged has a single int overload, so the plain member-function pointer resolves. If the project still builds against Qt 5, that pointer would be ambiguous and need qOverload, which I should check in the build setup. ZmenaRychlosti probably syncs the slider and the spin box with each other. I need to make sure that still doesn't recurse, since valueChanged fires only on real changes. A test should pin down that setting a new spin box value calls the handler once and that setting the same value again does not.